The check that every key of a keyword dict is a string is written out by hand in several places: as_kwargs, star_kwargs and require_str_keywords. It should exist once, with each caller's behaviour unchanged, so that these call paths cannot drift apart.

Today as_kwargs walks an exact dict with PyDict_Next and a flag, and passes the dict through borrowed only if every key passes PyUnicode_Check. star_kwargs runs the same loop over its merged dict and calls raise_not_str_keys(callee) on the first bad key. require_str_keywords does it a third time, raising with a function name instead. I want one noexcept predicate, has_only_str_keys, that only reports true or false. I am not making it raise, because as_kwargs does not want an error on a non-str key. In that case it falls through to building a fresh dict with star_kwargs, and star_kwargs is where the callee-specific error is raised.

The helper needs a declaration in the shared header next to require_str_keywords, which probably means the header has to change too. require_str_keywords keeps its null check, so a missing kwargs still passes. An empty dict counts as all-str. Tests should check three things. An exact dict with only str keys goes through unchanged. A dict with a non-str key, and a non-dict mapping, both still raise the not-str-keys TypeError naming the callee. require_str_keywords given null does not raise.